Drawing the visible part of a report grid on screen is spread out and hard to test. The view works out which printed columns and rows meet the viewport, including the case where it is scrolled into the header's overflow past the last column. The painter draws a block in one long routine that mixes grid lines, borders, rules and text. Handing the painter a window of the sheet should be enough to get what shows there, so that this logic can be tested without a widget. The view should show the sheet at one grid unit per pixel, with no zoom setting. Output must look the same as today.

Today PaintBlock does everything in one pass. It measures the block, and when screen grid lines are on it draws light lines round every cell that is not part of a merge. It also outlines each merged rectangle clipped to the block's area, leaving off the left edge when the merge starts before the block. It then walks the merged ranges and the ordinary cells that paint. Along the way it collects border lines grouped by style and colour, and the rules under cells with HasRuleUnder. It draws each cell's text through a lambda. Borders go out per pen after all text, and the 1.5-wide flat-capped rules go out last. The view's paintEvent separately turns scroll values into grid coordinates through zoom_. It picks the columns and rows that meet the viewport and falls back to the last column when scrolled into the header's overflow. It computes how far merged text may still run on, then translates and calls PaintBlock.

The problem is that the visible-range arithmetic lives in a widget and the drawing rules live inside lambdas, so neither can be checked on its own. I want to pull each concern into something that returns data. Cell placement comes from PlaceCells, the light grid lines from ScreenGridLines, and borders and rules from CollectCellLines. The visible columns, rows, origin and overflow come from VisibleBlockIn. PagePainter then only draws, and its new PaintWindow takes a window in grid units. It translates by the visible block's origin minus the window's corner and paints the block.

I am not keeping the range computation in the view, because that would need a widget to test. A pure function beside the painter is easier to test and also lets the print path share it later. For the same reason UpdateScrollBars stops summing column widths and row heights by hand and asks PrintedSize for the sheet size. Zoom has to go or be threaded through the window. Since the view is meant to show one unit per pixel, I will remove SetZoom, Zoom and zoom_. Any remaining callers of SetZoom still need a look.

The text rule has to stay exact. Text is too wide when its width exceeds the padded rect by more than 0.01. Only merged, left-aligned cells may run on, up to the block's right plus overflowRight minus the padding. Clipping applies when either dimension exceeds the text rect, and the clip is the cell rect intersected with the block's area. I will check that Area matches the old rectangle from the origin to right plus overflow and bottom. The drawing order stays the same: grid lines, then texts, then borders, then rules. The old loop skipped cells that do not Paints() and cells inside merges; PlaceCells needs to filter the same way. CollectCellLines must still give rules only to non-merged cells, unless I decide otherwise on purpose.

The edge cases sit mostly in the visible range. A window scrolled entirely into the overflow past the last column must still yield that column so the header text shows. A column only partly in view counts, and rows at or below the window's bottom do not. The overflow handed to the block is the width of the columns right of the visible ones plus the range's overflow. Merged cells anchored left of the window must keep their text position and lose their left outline.

Tests should pin down several things. VisibleBlockIn needs checks on partial columns, the overflow scroll case, the origin and the overflow value. ScreenGridLines needs checks that nothing crosses a merged cell and that a merge starting before the block has no left edge. CollectCellLines needs checks on grouping by style and colour and on rules under the right cells. The text rect should widen only for merged, left-aligned, too-wide text.